The contrast report still builds on the readable-search header and its PageColors type. The page model (the colours, slots and constraint checks) now belongs in its own page header. The report should take the shared page type directly, so that formatting doesn't depend on the search code.

Right now the report header includes editor/readable.h only to reach PageColors, ReadableTarget and the page helpers. Those helpers are constraintThreshold, constraintName, targetName, slotConstraints, constraintRatio, constraintPasses, slotPasses, pagePasses and tightestConstraint. The page model is moving out of the readable search into its own home, and callers switch to the new page type: the readable window, the map widget, the benchmarks and the tests. So the report should include editor/page.h and hold a Page instead of PageColors. The report only formats verdicts and suggestions, so it needs the page vocabulary rather than the walk. I'm assuming ReadableTarget is reachable through page.h; that still needs checking.

While I'm here, slotWord returns std::string instead of std::string_view. Its definition, and any caller that holds the result as a view, need to follow. The tests should pin down that each slot gives "back", "text" and "link", and that the verdict lines and JSON output stay unchanged for a known page.